When the turn thread reports that a turn has finished, the main window's handler for that notification does nothing, so the regions' old news is never cleared at the end of a turn the way the game's main thread clears it. Messages pile up turn after turn. A finished turn should expire old news on the main thread, while a day-end notification should leave messages alone. This needs a test that drives the real window-message path from another thread, so the behaviour stays pinned.

Today OnAppMessage2, which the main window calls for the turn thread's event message, has an empty body and ignores its code. So the turn-end notification arrives and nothing follows it. The end-of-turn housekeeping, chiefly deleting news that has aged out, never runs in this build. I'll have the handler act only on kTurnCodeTurnEnd and call the shared end-of-turn upkeep on g_world. Other codes, including the day-end one, are left for the front end's screen refresh. Doing the work here, and not inside the turn thread, keeps it on the main thread between two turns. The headless runner follows the same pattern by pausing the clock until its main thread has done this work.

For the test I want the real route, not a direct call. That means posting kMsgTurnEvent to g_platform.mainWindow from a separate std::thread, then peeking and dispatching on the test thread until that message has been handled. I'll start up without a front end and create new game data with two computer-led regions. Each region gets one news message dated 100 days before currentDay. I still need to check that this age is past the expiry cutoff in the upkeep code. Then I count each region's message list.

The order matters. The day notification, code 2, goes first and must leave one message per region. The turn-end notification, code 1, goes second and must leave none. Reversed, the day check would prove nothing. If the message never turns up, the test should fail loudly instead of hanging or passing vacuously. At the end I free the game data and confirm a clean shutdown. The test file needs the player_messages header for PlayerMessage and kMessageNews.